The schema has no storage for imported bank statements. Each statement item, its link to fee payments, the account numbers known for each client, and each bank's export column layout all need tables. Without them, imported statements cannot be kept, matched to clients, or parsed per bank.

The kTables array describes each table in one string: the name, then the key column(s), then the column list with types (Alpha with a width, Long, Date, Number), with the parts separated by pipe characters. The existing entries, such as tulajdonos, cover owner and calendar data but nothing for bank transactions. The cleanest fix is to follow the same string format rather than create these tables elsewhere, so whatever parses kTables probably builds them with no special handling. I need a statement-item table keyed by the bank reference, with statement id, date, amount, payer, account, memo and a client link. I need a join table from a reference to a fee payment (dijfizet), keyed on both columns, because one item may settle several fees. I also need an account-to-client table and a per-bank column map that stores the separator and the column index of each field.

The widths come from bank formats: 34 for an IBAN-length account number, 140 for the memo, and a single character for the separator. I still need to check that the parser accepts the Date and Number types here and handles keys made of two columns, such as "hivatkozas dijfizet". Existing databases probably need a migration or a create-if-missing path. A test should confirm that all four tables are created with the right keys and column types, and that a composite-key duplicate is rejected.